When the command line is rejected, morvane prints the parse error on stderr, and that message quotes what the user typed. If the argument holds a control byte or escape sequence, it goes raw to the terminal and can garble or reconfigure it. The error should still show the argument, but with such bytes rendered harmless.

Right now main passes line.error from commandline::parse straight into fprintf with %s, after a "morvane: " prefix and before the usage text. The error message embeds the offending argument as typed. An argument can hold any byte except NUL, so an escape sequence or carriage return goes to stderr unchanged and the terminal acts on it. I'll run the message through printable from core/printable.h, which probably already escapes non-printing bytes for other output. I'm doing this at the print site, not inside the parser, so line.error stays the raw text for any other caller or test that inspects it.

The usage text is fixed and needs no escaping. The exit status stays STATUS_USAGE. I should still check whether other paths print argv-derived text the same way. A test should feed an option argument containing an ESC byte or a newline and confirm the stderr output has the escaped form and no raw control byte, while an ordinary unknown option still prints unchanged.